The box-parsing code does not follow the project's formatting style. Trailing comments in BoxHeader are padded with extra spaces, and the zero-skipping loop in FindBoxAfterZeros wraps a condition that fits on one line. The source should match the agreed formatter output, so that diffs stay clean and automated format checks pass.

This file has two spots where the formatter's output and the committed code disagree. The trailing comments on BoxHeader's start and end members are padded out to the column of bodyStart's comment, which leaves uneven gaps. The while condition in FindBoxAfterZeros is split after peek(position, bytes, 4), with BigEndian32(bytes) == 0 on a continuation line, even though the whole condition fits within the project's wider line limit. Other files are being reformatted to the same rules: long signatures are joined onto one line, case labels are expanded, and using-declarations are sorted. So this is one whitespace pass across the project, not a local fix.

Neither edit changes behaviour. The loop condition keeps its short-circuit order exactly: the limit checks come before peek and the zero test. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.